The Fluent parser keeps its own private bump arena for a Resource's nodes and lists, which duplicates the general arena already in util/arena.h. Parsing and compiled-catalog loading should allocate from that shared arena instead, with identical tree output, so there is one allocator to maintain.

Today the parser's private internal::Arena offers copy(items, count), which returns a List<T>, and make(item), which returns a const T* by way of copy. finish_pattern, parse_placeable and the Select branch of parse_expression all call these directly on the parser's arena reference. The shared Arena in util/arena.h speaks in std::span and has its own make<T>. The tree cannot simply switch to spans, because List may name an incomplete type. So I'm keeping List as the tree's array type and adding two small free functions in the internal header: copy_list converts the span the arena returns into a List, and make_node forwards to arena.make. Each call site here then swaps its member call for copy_list(arena, …) or make_node(arena, …).

The Parser member, its constructor and take() change from internal::Arena to the shared Arena. The JSON catalog reader moves from res.arena-> to passing res.arena directly, which probably means Resource now holds the arena by value. That needs checking. The old copy returned an empty List when the count was zero, and I need to confirm the shared arena's copy of an empty span also gives a null or empty result. Finally, the static_assert on trivially destructible and trivially copyable types has to live on in util/arena.h, or nodes could start to need destruction. Tests should check that patterns, placeables, select selectors and catalog keys and slices come out unchanged, including empty patterns and zero-length lists.